When the debug window is open during a start, its periodic port refresh can stall the main window while it waits on a silent module. An announcement or beep that falls due in that gap then comes late and breaks the start cadence. Starts must keep exact timing while the debug window is polling.

Today the debug window's IO_polling_Timer calls Read_Ports on every tick, whatever the main window is doing. A refresh of a module that does not answer waits on each port, and that wait blocks the GUI thread. The start sequence is driven by QTimers on frmUSB_Main: Riders_ready, Watch_the_gate, Timer1 to Timer4 and Restart_Delay. If one of them comes due during a blocking read, it fires late and the beep slips. I could make the reads non-blocking, but that is a much larger change. Skipping a poll tick is cheap and harmless, since the debug display catches up on the first tick when no step of a start is that close.

So I'm adding a helper, Start_Timer_Due_Within. It returns true when any of those timers is active and its remainingTime() is at or below a given number of ms. It is declared in the header next to Set_Timer_Enabled. It reads the timers as members, so they probably need to be accessible from outside the class, which I still need to check. The debug window passes three read waits plus a small margin, about the worst case for a refresh, and returns early when the helper is true. Inactive timers are ignored. A test should check that the helper is true for an active timer within the bound, including one exactly at the bound, and false for inactive timers and for timers due later.